When a template is rendered in one pass, a value is refused as soon as it could form an identifier in any surroundings, even where the text beside its slots rules that out. Ordinary values such as "50%" in a table cell then force the slow rule-by-rule path for every record. Rendering should decline only when the actual template text around the slots lets a value form an identifier, and still give the same text as applying the rules one by one. Separately, nothing bounds how large a record's text may grow: both paths should refuse a text beyond a given size.

Today `valueIsSafe` looks at the value alone. It walks `m_containing` for the value's first byte and declines when the value starts with the tail of its own or a later identifier, or lies inside one. It also scans the value for `m_firstBytes` and declines when a later identifier sits in the value whole or begins at its end. None of these checks asks whether the template text next to the rule's slots supplies the rest of the identifier. So "50%" against "%A%"/"%B%" in "<td>%A%</td>" is declined, even though "</td>" follows and "A%" can never complete there.

To fix this I record, for each rule, the template text before and after each of its slots, up to `reach` bytes. That is one byte less than the longest identifier, which is as much as a partial match can still need. If another slot comes before the reach is filled, that text is unknown when the rules run, so the context is "open": anything may follow the part that is known. Otherwise it is "closed". The text before a slot I store reversed, nearest byte first, so the same prefix logic serves both sides. Sorting and deduplicating the vectors lets `canContinue` use a binary search however many slots a rule has. For a closed context, the first one not below `needed` must start with it. For an open context, I look up each prefix of `needed`, the empty prefix included. One caveat is that `id.size() - 1` assumes identifiers are never empty, which I believe compile already guarantees, but I should check.

In `valueIsSafe`, the "starts before the value" case then requires the before-context to end with `id[..at]`, passed in reversed. When the value ends inside the identifier, the after-context must also carry on with the rest. The "starts inside the value" case needs only the after-context, and only when the value ends before the identifier does. An empty value keeps using `m_emptyValueSafe`. These checks only add conditions before declining, and each condition describes text that would really be present, so a render that now goes ahead still matches the rule-by-rule result.

The size limit is the second concern. `render` returns a bool today and sums `m_slotCount[rule] * values[rule].size()` unchecked, so that product can overflow. I'll give it a `limit` and an enum result of Done, Declined or TooLarge, so the caller can tell "fall back" apart from "report that the record is too large". I compare the remaining room by division before adding, then check the total against `limit`. For the fallback I add `applyRules`, which refuses a text already over the limit. When a value is longer than its identifier, it counts the growth per occurrence before replacing, so it refuses before building a text that those occurrences would take past the limit. Occurrences created by a replacement are only caught by the size check after `applyRule`.

The header's doc comment and the render signature change with this, and the run code has to handle TooLarge and report it, which it probably does through `recordTooLargeMessage`. Any other caller of `render` needs a look.

Tests should pin down both sides. "%%A%%" with value "A" must still decline, while "%%A%A%%" with the same value renders. "%A%B%" with "50%" declines, because the closed text "B%" after the slot of A completes "%B%" with the value's last byte. "<td>%A%</td><td>%B%</td>" with "50%" renders, and so does a value "%x" beginning with the identifier's last byte. The earlier "value inside an identifier" case needs surroundings that can complete it, such as "%%Name%%". For the limit, I want a render just over it returning TooLarge, one at exactly the limit returning Done, and `applyRules` refusing growth past the limit.